The rule "a row's bytes start at its offset, and the last row runs to the end tag" is written out by hand in many places. Each copy repeats the same bounds check, and one copy could drift from the others. The row places should answer this question themselves, so every caller reads the same rule.

Today KeptRow, RenumberedRows' oldRow, PlaceLength, TableFileChange (both the change offset and writeOut), UnchangedRows' listTag, and a local lambda offsetOf in TakeChangedRuns all compute the same thing. It is rows[i].offset when i is in range, and places.end otherwise. UnchangedRows writes it with rows.empty() and front(), which is the same rule at index 0. Each copy has its own ternary and its own casts to std::int64_t. A member on TnuvRowPlaces, next to Known() and MostEnd, fits better than a free helper, since TableFileChange also needs it on `out`, a second places object.

The edge cases are i equal to rows.size(), which must give end so that the last row runs up to the end tag, and an empty rows list, where OffsetOf(0) is end. All the call sites then need rewriting to use the member. Tests should pin down that KeptRow and PlaceLength are unchanged for the last row and for a middle row, and that UnchangedRows still finds the list tag when there are no rows.